When history is cleared, any history windows that are already open keep showing the old data until they are closed and reopened. They should update at once. Also, a newly opened history window can appear anywhere; it should open centred over the main window so it is easy to find.

The historyCleared handler in HistoryView logs the event and clears the table's history. It never touches the HistoryWindow instances kept in windows, so their charts and lists go stale. I'll loop over windows and call refresh() on each one that still exists. The map holds QPointers, so a window the user closed and deleted reads as null and has to be skipped. Refreshing reuses the path openWindow already takes for an existing window, so nothing new is needed. Closing the windows would be the other choice, but that discards the user's layout for no reason.

In openWindow, a freshly created HistoryWindow gets no position. I'll move it so its rect centre sits on window->geometry().center(). A reused window keeps its place because the user may have moved it. A test should check that an open window shows empty history after historyCleared, that a closed window is not refreshed, and where a new window is placed.